The main window and the loudspeaker window keep themselves up to date only where some caller remembers to push values into them. The main window's display setters, the speaker pad nudges after a scroll, and the refresh after undo or load each do this by hand. When the document changes from another window, the network, the tracker or incoming MIDI, a window can be left showing stale values, or it can be redrawn more than once in a single pass. Each open window should follow the document by itself, whatever changed it, and show the result once the change settles.

Today CControllerDlg is the hub that keeps the windows current. ControllerView hands it MoveChannelControl, MoveGlobalControl and MoveSourcePad. ShowLiveValue moves a control and then pokes the open SpatOutsWindowView through SpeakerWindowView() whenever a speaker row, NMatrixOutput or RoomSide changes. AfterControlScrolled nudges speakers after a scroll. CUndoHistory::restored is wired to RefreshAfterLoad, which refreshes everything and reinitialises the speaker pad. Other windows call named setters like ShowSpatOutXPos or ShowHPFCutOff. Every path that changes the document has to know which window to tell. Any path that forgets leaves stale pixels behind, and each window depends on the others' internals.

The fix I want is for each window to listen to the document's own change notices through the shared DocumentEvents(). A window collects changes on `changed`, draws once on `settled`, and does a full refresh on `displayModeChanged`. Batching matters. If I redraw on every single value change, a multi-value gesture or a load repaints many times and fights the pad. With noting and settling, the main window only sets a values-stale flag when a change touches a global key or the shown channel, and then calls ShowDocumentValues once. The output list is special. The device lists own it while the operator or a device moves it, so I only reselect it when the origin is Load or Undo.

A few edge cases need care. The source pad marker must not jump back under the tracker when the values it stands for have not changed. So I remember the last values shown in m_padValues, and ShowSourcePosition only moves the pad when the position differs. ApplyPadPosition records what it just set, so its own change echoing back does nothing. RefreshFromDocument resets m_padValues to (-1,-1), because a channel switch or a mode change must redraw even when the numbers match. LabelContext now reads RoomSide from the document instead of the slider, since within a refresh the slider may not have moved yet, and the labels would otherwise be written in the wrong unit.

On the speaker side, CSpatOutsDlg connects the same three signals itself. NMatrixOutput or RoomSide marks the pad for a rebuild. Speaker X/Y/Z rows mark individual speakers in a bitmask. On settle it either rebuilds, or moves each marked speaker and rewrites its coordinates. It skips moving the speaker the user is dragging, so the hand keeps it. That lets me drop SpeakerWindowView, AfterControlScrolled, ShowLiveValue, RefreshAfterLoad and the named setters. I also drop the `show` member of the Axis table and ControllerView's move methods. Their callers, including whatever called RefreshAfterLoad after file commands, need a look to make sure they now rely on the notices. OnControlScrolled keeps only the Z label update, which is the window's own gesture.

I considered keeping the central push and just adding calls on the missing paths. That repeats the same fragility, because every new source of change would again need to know every window. Having windows listen keeps the document ignorant of views. It also means undo, load and network changes all flow through one path.

Tests should change the document from each origin while the windows are open: another window, undo, a file load, the network, the tracker. Then settle the event loop and check the main controls, readout, output list and speaker pad show the new values. They should also check that nothing was sent to MIDI, and that a drag in progress is not disturbed. The existing sample-rate test gains a Settle() before its assertions, since display now waits for the pass to end.